In the league table, a long name currently runs off the view's left edge, so its start is lost. Instead, each name should get the room from the left edge up to the gap before the scores, and a longer name should be shortened to fit that room, ideally ending in an ellipsis.

Right now nameRect takes the name's width and returns a rect that ends kNameScoreGap left of the score column and is exactly that wide. A 2000-pixel name therefore starts far left of the view, and only its tail shows. The damage tracker in addRows already works around this: it calls nameRect with width 0 and rebuilds a rect from view.left to the returned right edge. That caller really wants "the room for a name", so I'll make nameRect take the view and return exactly that, with no width parameter. Every name then gets the same room, and the drawing side shortens the text to fit. The damage code becomes a single call.

There are edge cases. If the score column sits at or left of view.left plus scoreWidth plus the gap, the right edge must clamp to view.left and give an empty rect, not an inverted one. With columnRight near INT_MIN, the subtraction could overflow, so I'll do it in 64 bits and clampToInt it. The tests should pin down a left edge that isn't 0, the empty case, and INT_MIN. A render test should check that a 200-character name stays whole in the table but is drawn from near the left edge and ends before the gap.